The "failure-details" screenshot builds its own message box. That box can look different from the one the main window really shows, for instance in size. The screenshot should show exactly the dialog users see, so the docs match the app.

Right now the screenshot hook in shootMain builds a plain QMessageBox from the message's icon, title, text, buttons and parent. It sets the detailed text, shows the box, clicks the action-role button to reveal "Show Details...", waits, and saves it. The window itself probably builds its boxes through a shared helper that does extra work, such as sizing. If so, the screenshot copy skips that work and drifts from what users get. I want the screenshot to use the same construction path, presumably a gui::messageBox(parent, m) factory, which other files provide or change. Then one piece of code decides how the box looks.

That factory hands back an owned pointer, so I hold it in a std::unique_ptr. That needs <memory>, and I pass box.get() to save. I still have to check that the window's own code calls the same helper, and that the helper sets the detailed text itself, since I no longer call setDetailedText here. The early return when shootFailure is false or details are empty stays the same. A test should check that the saved image matches the dialog's real size with details expanded.